At scanbegin, the simulator stores the imagebuffercount as scan state, though it probably only needs to check that the count is valid. I want it checked and then dropped, so that no leftover buffer-count state survives between scans or implies behaviour the simulator does not have.

Today ScanBegin returns "invalidstate" if m_blSetup is set. Otherwise it reads the imagebuffercount child text and parses it with CSimNode::Number, between 1 and s_lBuffersMax, straight into the member m_lBuffers. A bad count logs an error and returns "fail". I expect nothing else reads m_lBuffers, so it is scan state in name only, but I still need to search for other readers before I remove it. If the simulator ever began to honour the buffer count, that would be new behaviour, not what is wanted here. So I parse into a local lBuffers and drop the member from the class, next to m_lGetOutputs and m_lPages.

A side benefit is that a failed parse can no longer leave a partly written value in the object. A test should pin the bounds: a count of 0 or above s_lBuffersMax, or non-numeric text, still gives "fail". A count from 1 to s_lBuffersMax still lets the scan begin as before.